When a receiver shares a port with a plotter, an autopilot or a heading sensor, for example through a multiplexer, the satellites-in-use count comes out wrong. Those devices often send route and heading sentences such as RMB, APB, XTE, BOD or HDT under the receiver's GP talker. One of them arriving between the receiver's GSA lists ends the run early, so the GPS status shows only part of a report. Such sentences should neither end nor carry a run of lists.

In DecodeSentence, any non-GSA sentence whose talker is a receiver talker, or equals FGSATalker while a run is open, resets FGSARun and, if a run is open, sets FReport from FInUse. The report is set only when a run is open, while FGSARun is reset either way. A GPRMB forwarded by a multiplexer between a GNGSA and the next list therefore closes the run, and the next list starts a new one. A GP/GL report split this way yields the GL satellites only, instead of all 7.

The talker cannot tell these devices apart, because they use GP like the receiver. So I exempt them by sentence name: the AAM/APB/BOD/BWC/RMB/RTE/WPL/XTE family plus HDG/HDM/HDT/THS/ROT. Those are sentences a receiver either never sends or, like Garmin's RMB, BOD, BWC, XTE and RTE or a satellite compass's HDT and THS, sends outside its run of lists, where its other sentences such as RMC and GGA end the run anyway. I also move the FGSARun > 0 check to the front of the condition, which makes the report assignment unconditional inside it. One edge case matters. For a Garmin-style receiver that sends GPGSA, then GPRMB, then GPGSA, the second list still has to replace the first. That depends on the GSA path starting over when the same talker's list repeats, and I still need to check that the path does this.

The header comment on Decode needs updating. Tests should cover RMB/APB/XTE/BOD/HDT between GNGSA lists, which gives 7. A GPRMB between GP and GL lists should also give 7, and GPGSA, GPRMB, GPGSA should give 2. The main-window multiplexer test should add GPRMB and GPAPB to its inserted sentences.